The map and data loaders report their outcome only as a string, and each caller has to guess what that string means. In the map tool, a non-empty message from loading shore data counts as a refusal only when `shoreunits` is still zero, because a full piece table produces a warning but still loads. Borders treat any message as a failure. I want every loader to give back an outcome that says plainly whether it succeeded, succeeded with a warning, or was refused, along with the reason. The text users see must stay exactly as it is today.

Today `show_shore` takes the string from `loadshore`, prints it if it is non-empty, and returns 1 only when `shore.shoreunits == 0`. A comment explains why: a full piece table still loads. `show_borders` treats any non-empty string from `loadbords` as fatal. So the meaning of the outcome lives in each caller. Refusal is inferred from a side field, and the warning text "Constant LPSALLOC not high enough :(" doubles as a success signal. The inland command repeats the same `shoreunits` trick, and the gif command separately chooses between a message and `info.reason`.

The cleaner shape is for the loaders to return a result object that has a kind (done, warned, or refused), a `reason`, and an `ok()` test. A single shared mapping then turns a data-file identifier plus that result into the legacy user-facing text. In `show_shore` this means I print whatever that mapping yields and return 1 exactly when `!loaded.ok()`. The `shoreunits` check and its comment go away. In `show_borders` I only build the message on failure. I considered keeping the strings and adding a bool out-parameter, but that keeps two channels that can drift apart. The mapping is also where per-file wording such as "Can't load bords" belongs, so it should not be scattered across callers.

The edge cases are all about warnings. A shore file whose piece table fills up must come back as warned and still count as ok, and the mapping must still produce the LPSALLOC text so the tool prints it and then goes on to dump or summarise. A truncated stars file is warned and carries a specific reason, but the mapping gives an empty message for it, so callers must not assume that warned always means something is printed. For borders, a warned load would print nothing in `show_borders`. That needs a check against what `loadbords` can actually warn about. A missing file has to keep its exact old text.

Other code has to follow in the same step. The counts `polcnt`, `loopcnt`, `pointcnt`, `lpscnt` and `numstars` probably become accessors as the data headers change, so every use here turns into a call. `dump_borders` defines its own `180 / M_PI` local; I'll use a shared degrees-per-radian constant instead, which needs that header included. The gif, inland and stars callers and tests move to the result type in the same way.

The tests should pin several things. Loading a good corpus file gives done. A full piece table gives warned with the LPSALLOC message and 1100 points kept. Random round trips are all ok. Malformed input maps to "Can't load shore" or "Can't load bords", has the reason "its data are damaged or cut short", and leaves the previous data untouched. A missing file maps to the old text.